In `privateGroup`, the look-ups of the person's own account and of the group each carry their own copy of the same buffer-growing loop. Both start at a fixed size, retry while the call reports ERANGE, double the buffer, and stop at a cap. The duplication invites drift: a fix to the growth or the cap in one copy can miss the other. I want both look-ups to share one way of fetching an account-database entry, with exactly the same results as today. That way further look-ups of this kind can follow the same path.

Today `privateGroup` calls `getpwuid_r` and `getgrgid_r` in two loops that are nearly identical. Each starts with a 1 << 14 byte QByteArray and keeps calling while the result is ERANGE and the buffer is under 1 << 24, doubling it each round. It then uses the result pointer, which is null when there is no entry. The only differences are the entry type, the function and the key (`person` or `group`). That shape suits a small template over the entry type and a callable.

I'll write a template that takes the entry, the buffer and a look-up callable. It sets the buffer to the starting size, runs the same ERANGE-and-cap loop, and returns the found pointer. Each call site passes a lambda that binds its key and forwards the remaining four arguments with `auto...`. That way the reentrant function's own signature decides the types, and I avoid a separate overload per function or a macro. Only the callers' lambdas need to know their key.

The buffer must stay alive in the caller, because the returned entry's strings (`pw_name`, `gr_name`, `gr_mem`) point into it. So it is passed by reference and resized inside the template. The limits stay as they are, and so does the null return when nothing is found or the cap is reached. The callers can hold the result as a pointer to const, since they only read it.

A test should pin down that `privateGroup` gives the same answers as before. It should be true for a primary group named like the person with no other members, and false for a foreign group or a group that lists another member.